The LOM benchmark that compares our build against the SQLite/psql baseline gives ratios I can't trust at small sizes. Each side runs three times, always ours first and then the baseline, and only the best wall-clock time of each is reported. When one run takes a few hundredths of a second, a shared machine's noise is about as large as the run itself. The ratio then swings from one invocation to the next. I want a more stable comparison that is fair to both sides and shows how spread out the runs are. I also want a figure that the machine's other work does not inflate.

Right now the parent spawns a child for ours and then a child for the baseline, three times. It keeps the minimum of each side's wall-clock seconds, and for ours the kernel share that goes with that best run. Peak RSS is the maximum over the runs. Each child prints one line, "SECONDS KERNEL_SECONDS RSS_OPEN_KB", and the parent reads it with sscanf expecting three fields. The baseline prints zeros for the last two. The setup step also prints "0 0 0" so that spawnChild can parse it.

There are two problems. With only three samples at a few hundredths of a second each, a single burst of other work can decide the best time. And because ours always goes first, anything that depends on order, such as a warm page cache or the state left by the previous process, lands on one side only. So I want more rounds, and I want the two sides to take turns going first. Even rounds run ours and then the baseline, odd rounds run the baseline and then ours, so that a burst falls on both alike.

How many rounds? A fixed larger count would make the big sizes slow. Instead I use a budget: at least 5 rounds and at most 11, continuing past the minimum only while the elapsed time is under about four seconds. Small sizes get the full 11, and large ones stop at 5. Five also keeps the median well defined.

Best-of is still useful, but I also want the median of each side, so I collect every run's wall time in a vector. The median sorts a copy, takes the middle element for an odd count and averages the two middle ones for an even count, and returns 0 for an empty vector. Both sides always run the same number of times, so the "runs: N of each side" line can use ours' count. I print both ratios, bests and medians, and keep the existing targets of 1.0 for sqlite and 1.5 for the server.

I also want processor time, which other work on the machine does not add to the way it adds to wall time. Each child measures CLOCK_PROCESS_CPUTIME_ID over the same part it times on the wall clock. For ours that runs from before the catalogue to after the LOM is written, and excludes the temp-database delete and the kernel pass. For the baseline it is the sqlite join, or the psql call. The parent keeps the least CPU time of each side and prints the two figures with their ratio.

One caveat on the psql path: a child's own CPU time leaves out the psql process and the server, so the baseline's figure there probably understates its real cost. I should say in the output that this figure holds no disk waits, and read it with that in mind.

This means the protocol gains a field. The children print four fields, "%lf %lf %lf %ld", sscanf must return 4, the setup line becomes "0 0 0 0", and the comment above spawnChild needs updating. The kernel figure stays tied to the best wall-clock run of ours, so the text should say "of the best". RSS maxima are still taken over every run. The header comment should describe the new scheme.

To test it, run a small size and a large one. Check that the round counts fall within 5 to 11, that "files identical: yes" still appears, and that the medians stay at or above the bests. A setup child printing the wrong number of fields should fail loudly rather than parse silently.